A history sample whose timestamp cell reads "nan" (or holds some other non-finite or absurdly large value) is not rejected cleanly today. Such rows should be counted as failed timestamps and dropped, without moving the cursor or being offered downstream, like other out-of-window rows.

Right now the cell parser in number() accepts anything std::from_chars parses completely, and that includes "nan" and "inf" as well as huge magnitudes. HistorySamples::Poll then sends the timestamp into its rollover loop, adding kTimerSpanSeconds while the value lies outside [low, high], for at most kMaxRolloverCorrections steps. Every comparison with NaN is false, so the loop never runs. The value then probably gets past the later window check, because that check probably uses the same comparisons. I fix this in two places. number() gets a range test, written as !(v > -1e15 && v < 1e15) so that NaN fails it, and its error message now says "not a number of seconds". Poll also checks std::isfinite, increments failedTs and skips the row, so it still holds up if some other RowSource hands it a non-finite double.

The test goes into TimestampsOutsideTheWindowAndRollovers. It polls one row whose timestamp cell is "nan" and expects samples_failedts.tput to be 1. The existing assertions that follow stay as they are. The cursor is still 200 and only the one earlier row was offered, which shows the NaN row neither moved the cursor nor got offered.